When a file comparison fails at the start, the tool says only that it failed. It gives no reason: a missing file, no permission, a folder, or on Windows a device or pipe such as NUL all end the same way. Users need to know which path caused the trouble and why. Reading also depends on a shared file position that has to be moved before each read. That makes it awkward to compare only part of a file, starting at an offset or stopping at a limit. Reads should name their offset directly, and an open that fails should report the path and the cause.

Right now `InputFile::Open` on Windows returns false in two cases. One is when `CreateFileA` fails. The other is when the handle is not `FILE_TYPE_DISK` or `GetFileSizeEx` fails. The caller cannot tell these apart. Reading is `Read` plus `Seek`: `Seek` moves the pointer with `SetFilePointerEx`, and `Read` loops `ReadFile` with no OVERLAPPED, so each read continues from wherever the pointer was left. The header is changing so that `Open` takes a `Trouble&`, and `ReadAt(offset, ...)` replaces both `Read` and `Seek`. The Windows side has to match.

For opening, I set the trouble to the path and "cannot be opened" when `CreateFileA` fails, and to "not a file on a disk" when the type or size check fails. I set it before closing the handle. The POSIX side gives finer reasons from errno. Here two plain messages are enough for now, though `GetLastError` could give more later.

For reading, I fill an OVERLAPPED on each pass of the loop. The position is offset plus bytesRead, split into `Offset` and `OffsetHigh`. The handle is not opened overlapped, so `ReadFile` still blocks, but it reads at that position. I could have kept `Seek` and called it inside `ReadAt`, but then a read would still depend on shared state. Positional reads keep every call independent, the same way pread does on Linux.

There is one edge case. With an OVERLAPPED on a synchronous handle, reading at or past the end can fail with `ERROR_HANDLE_EOF` instead of returning 0 bytes. I treat that as the end: the loop breaks and keeps bytesRead, rather than returning false. The existing DWORD chunking and the "0 bytes means end" rule still apply. `CurrentSize` does not change. `Seek` is deleted outright, so every caller must move to `ReadAt`. The chunk reader probably still needs a look, since it now starts at a skip offset.

Tests should cover several things. Opening a missing path should report that path. Opening NUL should report "not a file on a disk". `ReadAt` at an offset in the middle of a file should return exactly the bytes at that offset. `ReadAt` at the file size should give true with 0 bytes. `ReadAt` across the end should return a short count.